DRXAGENT's exit status cannot tell a clean conversion from a run that skipped tables or records. Both end with 0. Scripts and schedulers need to know whether everything selected arrived. The agent should have distinct statuses for full success, finished-with-errors, and failure. Those statuses should be decided in one place after cleanup.

Today agent_main returns 0 whenever the run ends, even if errors along the way skipped a table or a record. It returns -1 when an error reaches its guard. exit_with_message ends the process directly with -1 for usage, validation failures and errors of levels 1 and 2. So a caller cannot tell a partial conversion from a complete one. Ending the process from deep inside also bypasses the orderly teardown of the log, the error handler and the converter.

I want a small set of statuses. 0 means every selected table and record arrived. 1 means the run finished but reported errors. 255 covers usage, validation, a run that could not start or had to end, internal errors and foreign exceptions. I am choosing 255 rather than -1 so the documented value matches what a shell sees. Rather than calling exit from exit_with_message, I raise an agent_exit carrying the status. agent_main catches it, destroys objects in reverse order and ends the log with the status. That makes agent_main the single decider. Other parts probably still need a look, for example whether --help still ends the process directly. Tests should pin 0 for a clean run, 1 when a rule alters values or a table fails, and 255 for a bad option and for a validation failure.